When a document fails to save, the warning names the file twice: once as its local path, and again at the start of the store's own reason, which is then wrapped in parentheses. Each failed save should give one clear line, "could not save <path>: <reason>", naming the file only once.

Today `Catch` builds each warning from the local path and appends `f.why` in parentheses. The file store now starts its save errors, once the name is a file name, with the file's last name and a colon, for example "name: error; it is as it was". Once the path comes first, that name is said twice. I strip the prefix here, where the warning is built, and not in the store. The store's message should still make sense on its own wherever else `lastError` is read, and this report already holds the full path.

I compare against `DocTitle(f.name)` followed by ": ". I still need to confirm that it matches the `LastName(local)` the store writes. I remove the prefix only on an exact match, so an unexpected reason passes through whole. If nothing is left after stripping, no colon is added. A test should cover three cases. A prefixed reason should come out once, after a colon. A reason without the prefix should stay unchanged. An empty reason should produce a warning with no trailing ": ".